The routine that follows if chains line by line holds the opening line in an optional and dereferences it in several report messages. Some compilers probably cannot see that those reads only happen while a chain is open, and warn that the value may be used uninitialized, which breaks builds that treat warnings as errors. I want this code to compile cleanly there. Every diagnostic it produces (jump-in-chain, nested-if, several-elif, open-if) must keep its current wording, severity and line numbers.

FollowChains keeps a std::optional<std::size_t> named open. It uses it both as the "a chain is open" flag and as the index of the line that opened the chain. Each message then builds its line number from *open + 1, and the final open-if error is reported at *open. The logic looks correct: if sets it, elif or else sets it only when nothing is open, and end resets it. The trouble is probably the optional itself. Flow analysis has to show that every dereference is guarded, and for the jump-in-chain message that guard sits in a long condition. A "may be used uninitialized" warning there is the likely cause.

I plan to split the optional into a plain bool open and a std::size_t opener that starts at 0. Each place that sets the optional now sets both, and end clears only the flag. This keeps the structure the same, and the existing if (open) tests read exactly as before because a bool converts the same way. I could suppress the warning with a pragma or call value() instead, but that leaves the analysis problem in place or adds a throwing path that would never run. opener can hold a stale index after an end, but it is only read while open is true, so that does no harm. inChain_ now receives the bool directly.

Tests should pin down the output. The line numbers in nested-if, several-elif and jump-in-chain messages must still name the opener. A lone elif or else must start a chain at its own line. An unterminated chain must still report open-if on the opener's line with error severity.